When the program quits, the menu shortcut registered with the desktop (KDE Plasma) is released, so the user's key binding is lost. A key the desktop keeps should stay in the desktop's settings after the program ends. The desktop's key takers also need to know the command that opens the menu, so a desktop binding can run it.

Today `MenuShortcut`'s destructor calls `release()` on `holder_`. `KdeGlobalShortcut`'s destructor also calls `release()`. So quitting wipes the Plasma binding, and it is gone until the program takes the stored key again on its next start. Instead, the KDE taker should only mark its action inactive through `setInactive` when `registered_` is set. The key then stays in Plasma's settings, shown as belonging to a program that is gone. `MenuShortcut`'s destructor can then be defaulted, and each taker decides what happens on teardown. A Windows hotkey is probably freed by the system anyway, but its destructor still needs a look.

`SystemKeyTakers` currently takes no arguments, so a taker can't know what command a lasting binding should run. I'll pass `command_` through the `Takers` signature and call `makeTakers_(command_)`. That means updating the Windows `SystemKeyTakers` and the test helper lambda to accept the string even if they ignore it. Tests should check that the command reaches the factory, and that destroying the program doesn't ask takers to release.